The test-server helpers have grown repetitive. Both the FTP and HTTP test servers carry their own identical "back to normal behaviour" reset. Every FTP fault that collects names into a list rebuilds the JSON array by hand. Turning a setting off takes a separate remove call, so each toggle has to branch. The DOS-style LIST option is no longer wanted. I'd like the control-file handling to live in one place on the shared base, so that any test server can be reset the same way and new fault switches stay one-liners. What the servers do under test must not change.

Today `TestServerBase` writes the control file through `setControl`, which always inserts, and `removeControl`, which drops a key. Each caller then chooses between the two. `setRenaming` switches over three cases and calls remove for `Allowed`. `setMlsdSupported` and `setDosListing` each branch on their bool. `denyAccess`, `failUploadsOf` and `failRenamesOf` each read `control_`, turn the value into a `QJsonArray`, append to it and write it back. `FtpTestServer::resetBehaviour` and `HttpTestServer::resetBehaviour` are word-for-word the same: they clear `control_` and call `writeControl`.

The fix is to let `setControl` treat a null `QJsonValue` as removal. Every toggle then becomes a single call with a ternary: `QJsonValue()` for the normal state, the real value otherwise. With that in place, `removeControl` has no reason to exist. I also add an `appendControl(key, value)` that does the read-array, append and set cycle once. The three list faults call it, and it goes through `setControl`, so the file is still written each time. `resetBehaviour` moves up into the base as a public method. Its subclass declarations come out of the header, and the base declaration replaces them. I considered keeping `removeControl` beside the null convention, but two ways to do the same thing is exactly the kind of drift I am removing.

One edge case needs care. A JSON null can no longer be stored as a real value. None of the current keys need one: `no_mlsd` is true or absent, `rename` is a string or absent, and the lists are arrays. I will document the convention on `setControl` in the header so nobody is surprised later. The nested ternary in `setRenaming` has to map `Refused` to "refuse" and anything else that isn't `Allowed` to "over_existing". That covers `NotOverExisting`, the same strings as before. For `setMlsdSupported`, `true` must remove `no_mlsd` and `false` must set it to `true`.

`setDosListing` goes away entirely. Any test still calling it must be updated, and the server script may still read `list_style`, which needs a look. `removeControl` is protected, but any subclass using it must switch to `setControl` with a null value. HTTP callers of `resetBehaviour` keep working, because the base method is public and has the same name.

While I'm here, `loginCount` can count with `logLines().filter` and a `^LOGIN ` regular expression instead of the manual loop. It still returns the same count, since the anchor matches what `startsWith` tested. That needs the `QRegularExpression` include.

To test this, the FTP transfer tests should exercise each switch and then reset. Denying two paths in a row should deny both, which shows that `appendControl` accumulates rather than overwrites. `setMlsdSupported(true)` after `false` should bring MLSD back. `resetBehaviour` on either server kind should restore normal answers. The login and connection counts should stay as they are in the existing FTP tests.